Importing a Netscape bookmarks file is slower than it should be. Every folder and bookmark is handled as if its title or address might run over several lines, even though nearly all of them fit on one line. Single-line entries should be read without that extra work, and multi-line entries should import exactly as they do now.

Right now TNetscapeScanner::TakeLines only receives the entry's text. It appends each following line with a "\n" until it reaches the closing tag, or for a description until the next entry. The scanner never records whether it joined anything. So ReadElement has to find out for itself. It searches the sliced title for '\n' and, if it finds one, runs JoinLines. It also searches tag.href for '\n' and strips them. Both searches run on every element, and almost none of them find anything. HoldsClosingTag also calls FindClosingTag on every line, even when the closing tag is simply at the end.

I'll pass the whole NetscapeEntry to TakeLines so it can set at.joined on NetscapeLine each time it appends a line. The header declaration changes to match. ReadElement then branches on at.joined instead of scanning the text. The flag is set only after a line is actually appended, so a text that runs to end of input without joining stays unflagged.

HoldsClosingTag gets a cheap check of the last n characters before the full search. That check has to respect at, which is why the guard is line.size() - at >= n.

Tests should cover a single-line bookmark and a bookmark whose title and href span lines. Both should decode the same as before.